The staged-file writer goes straight to the system for every open, lock, write, link, rename and unlink. The faults the tests inject into the shared file-system layer never reach it, so its failure paths cannot be driven: a refused lock, a failed write at flush, a link or rename that goes wrong. It also keeps its own copies of the lock retry loop and of the check that a name still names the open file. It should use the shared layer for all of these, so that every failure can be provoked in tests and is treated the same way as elsewhere in the program.

Today this file keeps its own helpers. SameFile compares st_dev and st_ino. Lock loops on flock(LOCK_EX) while EINTR and returns errno. RemoveIfLeft opens with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then takes a non-blocking flock, lstats the path again and compares before unlinking. OpenNamed does the same dance by hand: it opens with O_EXCL, locks, and tolerates NoLocksHere. It then fstat/lstats to find out whether a cleaner removed the name in between. Commit calls ::rename, the unnamed path calls ::open(O_TMPFILE), and the link paths call ::linkat and ::link directly. None of these pass through FileSystem::Fails or the replaceable flock hook, so a test cannot make them fail.

The shared layer already has most of what I need: OpenNoWait, SameFile, StatAt, Unlink, Rename and LockNamed. Only LockNamed does not fit. It always pairs the lock with a check that the name is still the file. Lock() here has no name to check, so I split it. LockFile takes the lock (waiting or not) and maps the result to Held, Busy, NoLocks or Failed. LockNamed becomes LockFile followed by StillNamed, and it stops early on Busy or Failed. I adjust the header comments to match: NotNamed no longer implies "locked", since it can follow NoLocks too. Lock() becomes LockFile(fd, true), with NoLocks counted as success, as before. I considered leaving Lock as a raw loop, but then a refused lock on the writing copy could still not be injected.

In RemoveIfLeft the whole condition becomes one chain. The opened fd must be a regular file owned by the effective user and the same file as the earlier stat. LockNamed must then return Held, and Unlink must succeed. NoLocks and Busy both leave the file alone, as a failed non-blocking flock did before. The re-check of the name now lives inside LockNamed. I need to confirm that OpenNoWait adds the flags the old open had. It visibly takes a folder fd and flags, and the other caller passes no O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK itself, so whether O_NOCTTY survives still needs a look.

In OpenNamed, Failed means unlink and return errno, read right after the call. NotNamed means close and try another name. On the NotNamed path `error = errno` now takes whatever StillNamed left behind. That is probably fine, since it only matters if all attempts run out. The O_TMPFILE open keeps its raw call and EINTR loop, because OpenNoWait adds O_NONBLOCK/O_NOFOLLOW semantics I don't want there. So I put a Fails("open") guard before it instead. The same goes for Fails("write") ahead of device_.flush() and Fails("link") ahead of the two linkat/link calls. I assume Fails sets errno, because Flush and OpenUnnamed read errno right after it. Flush falls back to EIO only if errno is 0.

A fault on the unnamed open returns errno from OpenUnnamed. If the caller falls back to a named file on some errors, the injected errno decides which branch runs, so the test must choose it deliberately. Commit now uses Rename with AT_FDCWD. It must still replace a link at the final name rather than follow it, which is how rename behaves.

Tests should pin down several things. A "lock" fault with a non-NoLocks errno makes OpenNamed remove its staged file and return that errno. A NoLocks errno lets the write proceed. A "write" fault makes Flush fail with the injected errno. A "link" fault fails LinkToStagedName and CommitAsNew without leaving a name behind. A rename fault leaves the final file untouched. RemoveIfLeft must keep a staged file that another holder has locked, and remove one that nobody holds.